For each step with rain, the step loop copies that step's whole weighted-sum grid out of the batch of precomputed sums into a separate working grid before correcting it for elevation, writing frames and adding it to the totals. That is a full-grid copy per step, which costs time and memory traffic on large grids. The copy is redundant because each sum in the batch is used at only one step. I want the step processed directly from the batch, with no copy. The frames, event sums, maxima and run totals must stay exactly the same as they are now.

Today `form_sums` refills `ds.step_sums` when the step's hour is not the next one in `summed`. It then uses `std::copy_n` to copy the slice at `next_sum * cells` into `ds.p`. After that, `correct_for_elevation`, `write_whole_step`, `write_disaggregated` and `add_to_totals` all work on `ds.p`. The copy exists only to give those functions a grid they can change. Each slice in `step_sums` is used once, because `next_sum` advances past it, and nothing reads it again before the next step. So the elevation correction can modify the slice in place.

I'll add a member `step_p`, set it in `form_sums` to point at the current slice, and have the four consumers read from it instead of `ds.p`. I'm choosing this over keeping `ds.p` and swapping buffers because `step_sums` holds the whole batch in one allocation. Swapping would either disturb that layout or still need a copy. The pointer is reset on every call to `form_sums`. That matters because the refill path (`summed.assign`, `add_weighted_sums`) may reallocate `step_sums`, so a pointer kept from an earlier batch could be stale. I'll also rewrite the comment above `form_sums`: `step_p` now lives inside the batch and is dead once the next step comes.

The risky case is a dry step. `clear_grids` and the `grids_zero` flag are documented as keeping `ds.p` and `outarray` at zero. If `run()` still writes frames or adds totals for a dry step after `clear_grids`, those functions would now read `step_p`. That would be a stale slice, or `nullptr` before the first rainy step, rather than the zeroed `ds.p`. I need to check `run()` and the remaining body of `clear_grids`. If dry steps reach those paths, they must either skip them or point `step_p` at a zero grid. Once that is settled, the role of `ds.p` and the `grids_zero` comment need another look, and `ds.p` may no longer need to be allocated at all.

A test should confirm that results match the current behaviour exactly. It should check every written frame, `psum`, `pmax` and `run_total`, both for whole-step writes and for disaggregated writes. It needs a run where several batches are formed, so that refills happen mid-run. It also needs elevation correction switched on, so that the in-place modification is exercised. Finally, it should mix dry steps between rainy ones and include a dry first step, so that the cases around `clear_grids` and a not-yet-set `step_p` are covered.